The palette's placement result carries its size and position as four loose integers. Every other piece of layout code now works in rectangles, so callers keep converting and comparing coordinates by hand. The fit should report one rectangle plus the two scroll-bar flags. Then the window's bounds can be passed on directly and compared with other rectangles. The tests should still check the same sizes and positions.

Today `WindowFit` holds `x`, `y`, `width` and `height` next to `verticalBar` and `horizontalBar`. `FitToWorkArea` writes the size fields as it clamps against the work area and then derives the position from them. I want the fit to carry a single `Rect` built with `Rect::Sized(x, y, width, height)`. The arithmetic in `FitToWorkArea` can stay as it is, working on local width, height, x and y, with the rectangle assembled once at the end. That leaves the clamping and the rule that a window already left or above the work area stays put exactly as before. I don't want to store `left/top/right/bottom` during the computation, because then every step would have to recompute width and height from edges.

This test file needs to follow. `PrintTo` should print `rect.width()`, `rect.height()`, `rect.left` and `rect.top` in the same format as now. The case table in `TheWindowTakesWhatItAsksAsFarAsTheWorkAreaAllows` lists its expectations as x, y, width, height and the two flags. Rewriting every row as a rectangle would be noisy. Instead I'll give `expected` a small anonymous struct with those same fields and build the `WindowFit` in the comparison, so the rows read unchanged. That still needs equality on the new `WindowFit`, which I should check. The other tests that spell out a `WindowFit` also need updating, and probably any caller reading `fit.x` or `fit.width` does too.